Writing a very large design is slower and uses more memory than it needs to. The tree records are held in a vector, and the output image grows by repeated doubling. Both mean big copies and a short peak of double memory. Writing should scale smoothly with design size and produce the same bytes as before.

Today FileWriter keeps tree_ as a std::vector<TreeRecord>. Each TreeRecord holds a name string, so every time the vector grows it moves all the records. Bytes() also starts with b.assign(L::kHeaderSize, 0) and then appends the whole image. For a large design the buffer reallocates many times, and at each step the old and new copies exist together. A std::deque keeps the tree in stable chunks and never relocates it. That works as long as every use of tree_ is push_back and in-order iteration, which I still need to check across the class. For the image I'd rather not build it twice, so I'm adding an ImageSize() upper bound. Bytes() will reserve that once, then resize to the header and fill as before.

The bound has to cover every record. It counts one byte per tree record, plus 9 and the name size for anything other than kRecScopeEnd. It adds the var entry size, 8 bytes per tag and the size of each value, and some slack for padding. An estimate that is too big only wastes a little reserve. One that is too small just falls back to growing the buffer, so correctness doesn't depend on it.

A test should check that the bytes are unchanged for a nested design with tags and values. It should also check that ImageSize() is at least as large as the output Bytes() actually produces.